The declared-layout tests prove that a file with its properties in any order, with extra elements and properties around them, converts to exactly the classic layout's output. They also prove it converts the same way in memory and statement by statement, even with events arriving mid-record. None of those files has colours or normals, though. Colours and normals are read as lists in passes of their own over the records. I want the same guarantees for layouts that carry vertex colours (with or without alpha), vertex normals and face colours, of any type, in any position, and with awkward values. That includes events falling inside those passes.

Today the generated file puts the three coordinates and some random extras in shuffled order on each vertex. Each face gets the index list with random extras before and after it, and other elements are scattered around. `compare` then checks the conversion in memory against statement by statement. Colour and normal properties never appear, so the code that gathers them into their own passes is never exercised under these shuffled layouts or under mid-record events. That gap matters because those passes walk the records again. Any mistake in offsets, or in resuming after an event, would show up only there.

I'll reuse the existing `extra` mechanism rather than build a separate writer. An extra already carries a header line, a byte generator and the types, and the vertex slots and face before/after lists already place extras anywhere. So a colour or normal property becomes one more extra: the line "property <type> red" (or green, blue, alpha, nx, ny, nz) with a value generator. The generator needs the same signature as the other byte functions. For whole types it writes random bytes of the type's size, so it covers any integer, in range or not. For floating types it usually draws from a small spread around the unit range. Now and then it picks a hard case instead: negative, above one, huge values too wide for ten places, 1e300, NaN and the infinities. It encodes them through the existing `encode`. NaN and INFINITY need `<cmath>`.

The property sets should look like real files, with room for oddities. A colour has three components, or four with alpha about one time in three. A normal always has three. Mostly all share one type, but sometimes a component gets its own, and sometimes the group is shuffled. Vertex colours appear in most files and vertex normals in about half. Face colours appear in about half, and each component lands before or after the index list on its own draw. The vertex slots are shuffled afterwards in any case, so colour and normal components end up interleaved with the coordinates and extras. That is exactly the layout I want to cover. I'm using `pick(random, false)` for the component types on the assumption that it draws from every type, floats included. I still need to confirm that against its definition.

`declared_file` gets a `lists` parameter defaulting to false. Every new draw sits behind `lists &&`, so the short-circuit leaves the existing tests' random sequences, and so their meshes, unchanged. They keep testing what they test now.

A new test with its own seed runs a hundred random meshes with lists on and expects `compare` to return an empty string. The events test grows from 30 meshes to 50. The last twenty turn lists on, so the running event thread also lands inside the colour and normal passes of large files. The first thirty stay as they were.

What the tests should pin down is agreement between the two ways of taking records over all of this. That covers vertex and face colours, alpha, normals, every type, mixed types, any property order, face colours on either side of the indices, out-of-range and non-finite values, and events arriving in the middle. Whether the converted colours match some independent reading is left to other tests, since this file only checks that both routes give the same result.